The thirteen pin types, their default sides and loads, and the side words Bottom, Left, Right and Top are written out separately in several places. The setup store builds its pin records from one private table. The settings key list keeps its own pin-type list and its own side choices. The pin page has its own row list and tip texts. If one copy changes, the others fall out of step without warning. I want one shared definition of the pin types, their defaults and the side words that all of these read from. Behaviour should stay the same.

In this file, an anonymous namespace holds the pin-type defaults as kPinTypeDefaults. Each row has a type name, a PFPinPosition and four load strings. The same namespace holds kPositionTexts, the words Bottom, Left, Right and Top, indexed by offset from PFBottom. BuildPinTable walks that table to make one CPFCoreSetupPinLoad per type. GetDefPinLocation turns Position into a word only if it lies between PFBottom and PFTop. PutDefPinLocation loops over the same range and compares exact strings. Elsewhere, the settings keys list the pin types and the side choices again, and the pin page keeps a third row list. That repetition is the problem.

I will move the data into a shared setup tables header. kPinTypes will hold a name, a position and a loads array of four in the order Iil, Iih, Iol, Ioh. kPositionWords will be a word list that maps text to value. A word list suits the sides better than an array indexed by PFPosition minus PFBottom. The settings keys can then build their choice list from it with a small Choices helper, and the lookup no longer depends on the enum values being contiguous. The same kind of list can carry the outline and unit words. The pin page can assert its row count against kPinTypes and take its tips and load refusals from the shared tables. I could have exported this file's private table instead, but it only carries store defaults. A neutral header that the UI and persistence code can include is the better home.

The new code in this file reads type.loads[0..3] in that fixed order, so the table has to keep that order. GetDefPinLocation asks WordList(kPositionWords).TextOf for the word and leaves position untouched if there is none. That keeps the old behaviour of still returning 1 without changing the string for an unknown value. PutDefPinLocation returns 0 when Find comes back null and stores word->value otherwise. I need to check whether Find compares exactly, as the old loop did, or ignores case. If it ignores case, "left" would now be accepted. That is probably fine, but I should confirm it against the readers in persistence.

The table must keep the same order as before: INPUT, TS, TS_BIDIR, OC_BIDIR, OE_BIDIR, BIDIR, OUTPUT, OC, OE, ANALOG, POWER, GROUND, NC. GetNextPin and the pin page's row numbering both depend on it. The defaults have to stay as they were, including the empty strings and the "*" Ioh values for the OC and OE types.

The walk test will now check only that each type appears once, in order, and that the walk then stops, with the last record still current. The exact default values belong in the persistence test, where the written default section pins them down. I will also keep or add a round trip for each side word through PutDefPinLocation and GetDefPinLocation, plus a check that an unknown word returns 0.